Without XDG_RUNTIME_DIR, viewers meet in /tmp/vellumark-UID. If another user has already created that folder, every start fails with an error box. Viewers should still find one another in that case, in a place under the user's own home that no other user can take.

Today ViewerInstance::Start calls PrepareRuntimeFolder on DefaultRuntimeFolderPath and stops with its runtime_error when the folder is unusable. Under /tmp anyone can create the name first, so the error comes back at every start. I want a second folder in the home, ~/.cache/vellumark/run, tried only when the first fails. When XDG_RUNTIME_DIR is set to an absolute path, there is no fallback: that folder belongs to the user, and a problem there should stay visible. When home is empty or not absolute, there is none either. When home is "/", the path must not begin with a double slash.

The fallback's missing parents get created one by one with mode 0700. Their mkdir results can be ignored because PrepareRuntimeFolder checks the final folder anyway. A caller-given runtimeFolder needs its own optional fallback so tests can reach this path. The header declares both helpers. Tests should cover each case of the path helper, falling back when the folder is held by someone else, and the original error coming through unchanged when the fallback is empty.